The program always starts in German, and nothing keeps a language choice from one run to the next. Users who pick English, from the menu or with `--language en`, want that choice to last. The settings file must keep the interface language and restore it on the next start.

Today the settings code reads and writes the print options, the window geometry, the energy assumptions and the dialog folders, but nothing about language. To keep the language, I need one more key next to the German-named ones already there, "Sprache", holding a short code. I will store the code from ui::language_code rather than an enum integer, so that the file stays readable and does not break if the enum ever reorders. When reading, I take the value only if it really is a string. I trim it and pass it through ui::language_from_code into the result. Anything missing, mistyped or unknown leaves the default of German, just as an unreadable file already gives defaults. The writer is a separate write_language, in line with the other per-topic writers, so the menu can store the choice on its own.

The header needs a language field in StoredSettings, defaulting to ui::Language::german, plus a declaration for write_language. The main window uses the stored value only when no `--language` argument is given. Tests should cover several cases. A stored "en" must read back as English, and surrounding whitespace must be tolerated. A non-string or unknown value must give German. Writing then reading must round-trip.